The sketch view is not properly exposed to screen readers. The sketch's cells and the cell under the pointer or cursor are not announced, and assistive tech does not learn when the project changes. Blind users should be able to follow what the sketch shows.

Today DraftDlg is a custom-painted widget. It sets mouse tracking and opaque painting, and on Notify::ProjectChanged it only calls update(), the same as for TotalsChanged. hoverAt moves hoverRect_, repaints the overlay and notifies the hub, but nothing reaches the accessibility layer. Its accessible name "Эскиз" is set from outside, in createSketch, so a DraftDlg made any other way has no name. I will register an accessibility bridge, SketchAccessible, through a SketchAccessible::install() call in the constructor and move setAccessibleName there too, so every instance is named. createSketch then just returns the new widget.

ProjectChanged needs its own case. It should tell the bridge to rebuild its view of the cells and still repaint. TotalsChanged keeps its plain update(). In hoverAt, after hoverRect_ is updated and before the hub is notified, I will report a focus move so the new cell gets announced. install() probably has to cope with being called once per widget; I need to check that. A test should check that the sketch has the name "Эскиз" and that moving the hover raises a focus event.